Screen tests across the suite keep repeating the same two steps: build a dialog, then call InitForDisplay on it before checking anything. Keypad typing is also written twice. The pipe-entry tests have their own digit-typing loop for the length pad, and the material database tests have a general keypad helper that only they can use. The duplication makes tests noisier and lets copies drift apart. Opening a screen ready for inspection, and typing digits and points on any keypad, should each be one short shared expression that every screen test can use.

Right now each screen test declares the dialog, passing its constructor arguments (nothing, a pipe, hardware and radio, a material index), and calls InitForDisplay on the next line. That pattern runs through the pipe-entry, material database, survey, compute, setup, filter, file and general screen tests. In the pipe-entry file, TypeDigits asserts that the screen's template is CLengthDialog::kTemplate. It then clicks CLengthDialog::kIdPoint for a '.' and kIdFirstDigit plus the digit for anything else. The material database file has a local Keys(firstDigit, point, keys) that does the same clicking for any pad.

For the paired lines I plan a small template in the shared screen driver header. It derives from the screen, forwards every constructor argument perfectly, and calls InitForDisplay in its own constructor body. Because it derives from the screen, the object is still a CDialogBase and still the concrete dialog. Calls like Item, ItemText, GetDlgItem, Shown, Texts, show and the test-local lambdas that take a CDialogBase& keep working unchanged. A factory function returning the dialog by value was the obvious alternative, but dialogs are QObject-based and probably neither copyable nor movable, so a derived wrapper avoids that question. The constructor is explicit so a single argument can't convert implicitly.

One edge case is the zero-argument form. The "Opened<CMaterialDialog> screen;" form needs the variadic constructor to act as a default constructor, and it does with an empty pack. Another is that InitForDisplay runs after the base is fully constructed, which matches the old order exactly. I need `this->` on the call because the base is dependent. I'll add <utility> for std::forward and <string> for the keypad helper to the header. The general screens test file doesn't include the driver header yet, so it needs that include.

For typing, I move Keys from the material database file into the driver header as an inline function. The database file keeps SpeedKeys and TableKeys built on it. In the pipe-entry file, TypeDigits becomes OnScreen(CLengthDialog::kTemplate, Keys(kIdFirstDigit, kIdPoint, keys)). I'm assuming OnScreen in the driver wraps a step with the template check the old lambda did inline, and I should confirm it asserts the same way. Keys itself does no visibility check, unlike Press, and that matches the old loop.

Some spots stay as they are on purpose. In the Persian mirroring test, the CLengthDialog is built without InitForDisplay before its key positions are read. Wrapping it would change what that test observes, so I leave it. The VelocityTableShowsEveryMaterialNameWhole test still calls show after opening. Only the build-and-init pair is replaced. I also keep the header comment's example in the setup-screen form so readers see the argument forwarding.

No behaviour under test changes, so the existing tests are the check. They should all pass exactly as before. In particular, EveryDigitKeyTypesItsDigit should still drive each key through TypeDigits on an opened length dialog. The database keypad tests should also still pass with the shared Keys.